The widget kit's font value type, which carries a family, a size in points and a bold flag, is named so much like the list control's own per-style font settings that the two are easy to mix up when reading code that uses both. The kit type and its header should get a distinct name across the code base, with no change in how fonts are chosen, sized or cached.

The header declares `SystemMessageFont` as returning a `TFontSpec` and `KitFont` as taking one, and it includes "widgets/FontSpec.h". `TLookwiseList::MakeFonts` takes a `TListFontSpec` and builds a `widgets::TFontSpec` from it in the same lambda, and both parameters are called `spec`, so the two types are hard to tell apart. I am renaming the kit type to `TFontDesc` and its header to FontDesc.h. I will rename the list type too, to `TListFontStyle`, so that neither type carries the word "spec". A type alias would keep both names alive and leave the confusion in place, so I am doing a clean rename of every use instead.

The members `Family`, `SizePt` and `Bold` keep their names and their order. That order matters because callers use brace initialisation such as `{u"Segoe UI", 10.0, true}`. Local variables and parameters named `spec` become `desc`. Everything else has to follow: `TControl::SetFont`, `Font()` and `FFont`, `TMainForm::SetFontOf` and `ApplySizesAndFonts`, the kit demo, the list's `MakeFonts`, and the font tests. The behaviour should stay exactly the same, including the cache key in `KitFont` and the "Segoe UI" fallback. The existing tests should pass unchanged apart from the type name: the fallback for a missing family, the size doubling between 96 and 192 dpi, and glyph coverage.